When someone answers "Delete" in the tag-deletion confirmation and the tags list is torn down before the deletion actually runs, the delayed deletion should not go ahead. The tag must survive, and no notifications should go to a controller that no longer exists. Today the pending work can outlive its list, which risks a crash or an unintended deletion.

Right now `removeSelectedTag` on a `TagsController` shows a confirmation alert. On confirm, the actual deletion is scheduled shortly afterwards, about half a second judging by how the existing test spins. That scheduled work probably captures the controller itself. If the controller is destroyed within that window, the callback runs against a dead object: it deletes the tag and posts notifications on behalf of something gone. Guarding with a raw-pointer check isn't enough, because the pointer dangles. I'd rather have the scheduled block hold a weak reference or a liveness token owned by the controller, and drop the work silently when the owner has been released. Cancelling the timer in the destructor would also work if the scheduler exposes a handle; I still need to check that.

The test builds a second controller on the same data manager and selects its only tag, "doomed". It triggers removal and checks that exactly one alert appears. Then it resets the controller and spins past the delay. It expects the tag still to be fetchable by name. After re-running `ViewUpdater::updateTags`, the rows should still read "doomed=1".